The job progress bar under the grid can show a stale state. It skips a paint whenever the width has moved by only a pixel or two since the last one. The window serves no events while a job runs, so the bar can sit a little behind the progress it was given. When a new job starts and the bar drops back to zero, the strip it covered is not repainted straight away. I want the bar painted whenever its width or caption changes, with nothing painted when neither changes. It should still take only a few hundred paints for a long job.

Today SetBar keeps the last painted width in a dynamic property, kPaintedWidth. It repaints only when the caption changes, when the width has moved by at least kPaintStep (3) from that value, or when the width reaches 0 or full. A change of one or two pixels that happens alongside an unchanged caption therefore leaves the bar resized but unpainted. Because no events are processed while a job runs, nothing paints it later, so what the user sees lags what was set. Shrinking the bar also never repaints the outer panel, so the strip the bar used to cover keeps its old pixels until some later paint.

My plan is to compare the new width and caption against the bar's current width() and Caption(), and return early if both match. Otherwise I resize, set the caption and repaint at once. The paint count is naturally bounded by the number of distinct widths plus distinct captions, which is at most one per pixel and one per percent, so the step threshold and the property are no longer needed. I considered deferring to update(), but with the event loop starved that would only move the lag elsewhere. Keeping a smaller step would still leave the bar lagging.

When the bar shrinks, I repaint the outer panel over the rectangle from bar->x() + shown to the old width, at the bar's y and height. This is what covers the next job's first frame dropping the bar to zero. I also need to drop the now-unused QVariant and cstdlib includes.

The existing long-job test should tighten its upper bound to 631 + 101 paints. A new test should step ShowJobProgress through every frame and assert that, whenever the bar has width, the last painted (width, caption) equals the current state. It should also check that the count stays within the number of distinct widths plus captions, and that repeating the final state paints nothing. Finally, it should verify that going back to zero paints the outer panel over a rect containing (1, 1, 631, 16).